Every firmware block sent with :SYST:FIRM:DATA is refused unconditionally today, because packages cannot be verified, and it is handled like a block with no target. Firmware blocks should instead be checked as packages. One that is not a valid signed package must be refused exactly once with "-325, System update failed", and nothing may stay staged in /tmp/firmware.bin.

Right now this file's extern "C" block ends with two stubs. dev_PrepareFwUpdate logs that firmware packages cannot be verified, queues kRowSystemUpdateFailed (row 98) and returns -1. dev_PrepareFpgaUpdate does the same because there is no FPGA programmer. The buffer device API also carries acceptFirmwareFile, which defaults to false and gates whether an image may be staged in "/tmp/firmware.bin". That fixed refusal is the whole problem: no package can ever get through, and the firmware block is tested alongside the blocks that have no target. Since update preparation now has to depend on real package verification, I am dropping both stubs and the now-unused row constant rather than keeping a refuse-all path here. Keeping them would likely duplicate or shadow the new handling. The boolean also goes, because staging is decided by the check and not by a switch.

I still need to find every caller of dev_PrepareFwUpdate, dev_PrepareFpgaUpdate and acceptFirmwareFile. The FPGA path also needs a home, since this stub was its only refusal. In the remote-exec test I move :SYST:FIRM:DATA #13xyz out of the no-target loop. The test should pin down three things for it: *OPC? answers 1, there is exactly one "-325, System update failed" followed by "0, No error", and firmware.bin no longer exists.